The effects panel tests open a fresh window and photo for scenarios that overlap with neighbouring tests. The "OK without moving anything" check for Pencil Sketch stands alone, and the Pen Sketch hand-back check is bundled with Pen and Ink. Each case repeats the same setup to assert something another test almost covers. I want the tests consolidated so each behaviour is pinned once, inside the test that naturally exercises it. There should be fewer fixtures and less duplicated setup, and no check should be lost: the grey base on an untouched OK, the last-moved slider, the checkbox, and the status text.

Today `PencilSketchOkHandsBackTheSliderMovedLast` opens the photo, moves TrackBar2 to 200 and then 30, and checks that OK hands back `pencilLighting(edge, 30)`. It then reopens the dialog to test lighting followed by contrast. A separate test, `OkWithoutMovingAnythingHandsBackTheStartingPicture`, builds its own fixture just to press OK straight away and compare with `pencilGreyBase(edge)`. Along the way it also checks the preview geometry for a 30 x 50 portrait. `PenSketchAndPenAndInkHandBackTheCoreResult` sets Pen Sketch's TrackBar1 to 200 with CheckBox1 ticked. `DraggedSliderSkipsOvertakenPositionsAndOkUsesTheLast` already drives the same Pen Sketch dialog, but leaves the checkbox off.

The Pencil Sketch test already opens the dialog fresh, so its first OK is the natural place to pin the untouched-OK case. I will compute the Sobel edge from `ForeOriginal` once at the top, before any effect runs, and reuse it for every expectation. The first OK, with nothing moved, should give `pencilGreyBase(edge)`. The checks on visibility, `holdsBases()`, the enabled window, the "Pencil Sketch" status and the reset preview geometry stay attached to that OK.

The slider sequence (200 shows "78", 30 shows "12", OK gives `pencilLighting(edge, 30)`) then moves into a second opening. That needs care: clicking the already-selected effect button starts nothing. So, as the existing second opening does, I click Brume first and then Pencil Sketch again. The lighting-then-contrast case becomes a third opening under the same pattern.

For Pen Sketch, the dragged-slider test already ends in an OK after setting TrackBar1 to 77. If I also tick CheckBox1 before OK, the expectation becomes `PenSketchParams{77, true}`. Adding the "Pen Sketch" status check there covers everything the Pen Sketch half of the combined test checked. The remaining test then only does Pen and Ink, so I rename it `PenAndInkHandsBackTheCoreResult`. I considered keeping the combined test and just dropping the drag test's OK check. But the drag test is where "OK uses the last position" is really exercised, so that is where the parameters belong. Ticking the checkbox there also keeps the checkbox path covered.

One thing the deleted standalone test pinned that nothing here replaces is the portrait preview geometry, `QRect(122, 0, 293, 489)` for a 30 x 50 photo. The landscape case, `QRect(0, 43, 537, 403)`, stays in the Pencil Sketch test. Before dropping the portrait check I need to see whether another test already covers the portrait layout. If none does, I should move it into an existing test that opens a portrait photo, rather than lose it.

What the tests should pin afterwards is this. An untouched OK gives the grey base of the Sobel edge. A later OK gives the lighting for the last slider value, with the label showing the scaled number. Lighting then contrast gives the contrast only. Pen Sketch after a fast drag computes fewer than 256 times and hands back `{77, true}`, with "77" on Label9 and "Pen Sketch" in the status. Since `edge` is now taken before any effect, I should make sure `ForeOriginal` is what later openings also start from; that is probably so, because the earlier test already compared against an edge built from the original after other effects.